Drawing skid marks means mapping thousands of world points to screen pixels every frame. Today each point goes through WorldToScreenSpatial, which redoes the camera's rotation trigonometry, the aspect ratio and the view height for every call. We want per-point mapping that is cheap, allocation-free, and lands on exactly the same pixels as WorldToScreenSpatial.

Right now WorldToScreenSpatial computes everything for each call. It subtracts the camera position, rotates the offset with GetRotated by minus the camera's rotation, and computes the view height from the tangent of half the field of view times the combined depth. It then centres and scales in double, rounding to float once. None of that setup depends on the point except the depth, so a batch of points at one depth (marks on the ground) pays for it again and again. I'll hoist it into a small class that is built from viewport, camera and depth. It will store the cosine and sine of the turn, the viewport size, aspect, inverse aspect and viewHeight, and its inline Map will take one world point to pixels relative to the viewport's top-left corner.

I won't write a separate fast path beside WorldToScreenSpatial, because the two could drift apart in rounding. Instead WorldToScreenSpatial will build the mapping itself and call Map, with its size scaling reading aspect and viewHeight from the mapping. The rotation now uses the stored cos and sin in double rather than GetRotated, so a test should check that a point mapped through Map matches the position WorldToScreenSpatial gives for a spatial at the same depth. It should cover a rotated camera and a non-square viewport, and the skid-mark benchmarks should report no allocations.